The simulator's dump writer in CSimRadio::WriteDumps has its own private way of replacing codeplug.bin, codeplug.s19, flash.bin and trace.txt. Other tools in the project, such as the codeplug image writer and the kit generator, each do their own version of the same job, and they behave differently. The dump writer always uses a fixed ".tmp" name beside the target and leaves that file behind when a write or rename fails. Dumps should be replaced the same way every other output file is, so behaviour and error reporting match across the tools.

Today WriteDumps builds each target path and hands it to a file-local WriteFileAtomically. That helper writes the bytes to the path with ".tmp" appended, checks the flush, then renames over the target and throws CGenError on either failure. Because the temporary name is fixed, two simulators dumping into the same directory would share one temporary file. On failure it never removes the temporary. The codeplug image writer has a separate copy with a pid suffix and cleanup, and the kit generator uses its own fopen and rename sequence. So there are three versions of the same step with three sets of flaws.

Rather than patch the local copy, I'm deleting it and calling the shared WriteFileAtomically that the other writers now use, pulled in from its platform header. Its path parameter is a plain string, not a filesystem path, so each call converts with .string(). The bytes keep going in as std::string, built from the codeplug and flash buffers, the S-record text and the formatted trace. I pass no mode, so these files get whatever the shared default is. I still need to check that this default is right for dump files that users read afterwards. The shared helper probably throws a CGenError-derived error too, so callers of WriteDumps should see no difference in how failures surface, but that needs a look.

A test should dump into a fresh directory and check that the four files hold exactly the expected contents and that no temporary file is left beside them. It should also point the dump at a directory that does not exist, or cannot be written, and confirm an error is thrown and no stray file is left.